Pages in a window cannot find out when the window is resized, and they get nothing when files from another program are dragged onto the window. The page should get event names for resizes and for native file drags (enter, over, drop, leave), with sizes and positions in logical pixels. A drop should be reported only after its paths are granted.

Today this header declares the event sink machinery and window_not_open_text, but there are no event names the layer itself sends to a page. I am adding named constants here so the GTK window code and the tests agree on one spelling: kResizedEvent, plus four drag events covering the full life of a drag. I put them next to the emission helpers because the window code already emits through core->events.emit_to. Keeping them as inline constexpr strings in the "wv://" namespace keeps them from clashing with names an app picks for its own events.

The comments set the contract. Resize carries width and height. Enter and drop carry paths and a position, over carries only a position, and leave carries null. A drop is sent only once every path has been granted, so the page never hears of a drop of a file it cannot read. A page with no receiver yet misses the resize event, and the caller only logs that. The end-to-end test should drive a real XDND drag from another client. It should check the order of the events, and that the asset scheme serves the dropped file only after the drop.